The end-to-end tests that run the real demo binary all use the shared test display. When they run beside each other, a screenshot picks up another test's windows, and a key meant for one demo can land in another's. One picture-scenes test avoids this with its own virtual X server, but it switches `DISPLAY` for the whole test process to do so, and the other demo tests get no such protection. Every test that runs the demo should get a display of its own and capture from it, so these tests can run side by side.

Today `captureScreen` runs `xwd -root -silent` through `popen` and always reads whatever `$DISPLAY` names. The picture-scenes test works around that. It starts its own Xvfb in a local `PrivateDisplay` class, then calls `setenv("DISPLAY", ...)` and restores the old value afterwards. That change is process-wide: anything else in the same binary that reads `DISPLAY` meanwhile sees the private one. The `DemoRun` fixture has no private display at all. So the real problem is that capture cannot be aimed at a display. The only way to aim it is to mutate global environment.

I'll give `captureScreen` a `display` argument that defaults to empty. When it is set, I append `-display '<name>'` to the xwd command. When it is empty, the command stays exactly as before, so existing callers that rely on `$DISPLAY` behave the same. The name is single-quoted for the shell. Names of the form ":N" contain no quotes, so that is enough. I prefer this to having callers set `DISPLAY` around each call, which is exactly the global-state approach I want to drop.

The Xvfb helper moves out of the one test into a shared class that owns the server. It should be non-copyable, since it kills its child in the destructor. It offers `capture` built on `captureScreen` with its own name, and a key-sending helper for the tests that press keys. Its start number should depend on the process id. A fixed start at 150 makes parallel test processes race for the same number.

`runCommand` and `ProcessResult` have nothing to do with screenshots. I'll move them into their own header, which `screen_capture.h` includes so current users keep compiling. This file then loses its fork, poll and signal includes and keeps only `<cstdio>`. Before settling that, I need to check every caller of `runCommand` for the new include. `DemoRun::run` should prefix its shell command with `export DISPLAY=<name>;` so the demo binary opens on the fixture's own server. The picture-scenes test drops its `setenv` and the restore logic and calls `display.capture(shot)` instead.

A test should pin down that capturing a started private display returns a 1024x768 image. It should also show that an empty display argument still falls back to `$DISPLAY`. Running two demo tests concurrently, each on its own display, should produce no cross-talk in their screenshots or keys.